Operations that change the stored scan tree (rescans, deletes, renames) can currently run at the same moment and step on each other, which can leave the tree inconsistent. They should instead run strictly one after another, in the order they were requested, and the work queued so far should be finished before the app tears down its state.

Right now work goes out through CommandRuntime::post onto an asio thread_pool, and that pool can run several tasks at once. So a rescan and a delete, or two renames, may touch the tree concurrently or finish in an unpredictable order. I want one dedicated thread that takes jobs from a FIFO queue, guarded by a mutex and a condition variable. That gives both ordering and mutual exclusion without wrapping every tree-mutating task in its own lock. I could use an asio strand on the existing pool instead, but a plain thread with a deque is simple. It also lets me answer "am I on the worker?" through on_worker(), comparing against the thread id, so callers can avoid queuing onto themselves and deadlocking. AppState will own it as a shared_ptr named tree_worker.

On shutdown, the destructor sets stopping and notifies the thread. The loop returns only once the queue is empty, so pending jobs drain before the join. A job that throws would end the whole program through std::terminate, and jobs must not destroy the worker from inside itself. The call sites that mutate the tree still have to be moved onto tree_worker. Tests should check that jobs run in FIFO order and never overlap, that the destructor runs every queued job before returning, and that on_worker is true inside a job and false outside.